Calls into the secret store from different parts of the app run off the GUI thread, but not on one ordered path. A key saved from a provider sheet can therefore interleave with a migration of older keys. I want all of the app's secret-store work to run one call at a time, in the order it was asked, and still off the GUI thread.

Today the app's calls that reach the secret store go through offMainThread(), for example keyedAmong in the runtime section model. RuntimeInventoryStore also keeps its own private single-thread pool for key work. So the work is off the GUI thread, where a prompt or a stalled daemon can make a call wait for ever. But it is ordered only inside each caller. One caller's write can race another caller's migration. The store is already process-wide through shared() and setShared(), so the natural fix is one process-wide serial queue beside it, reached as SecretStore::queue(), that every caller submits its jobs to.

I'll allocate the queue once and never free it, so it is not torn down at exit while jobs are still in flight. I forward-declare SerialExecutor in the header and include its header only in the implementation file. Then I need to move the existing callers onto the queue, drop the inventory store's private pool, and change CredentialBroker's comment to point at the queue. The profile and binding files get queues of their own in the same pass. A test should pin down that two jobs submitted back to back run in submission order, and that a job always runs on a thread other than the GUI thread.